The parts list dialog code has drifted out of line with the project's formatting style. In the delete-all dialog, the OK and Cancel button setup is wrapped differently from what the formatter now produces, and the same drift appears in neighbouring parts-list sources. We want these files to match formatter output exactly, so style checks pass and future diffs carry only real changes.

In the PartsListDeleteAllDialog constructor, the OK and Cancel buttons are each created with one addButton call. The caption comes from text(strings::Ok) or text(strings::Cancel), with a literal "OK" or "Cancel" as the fallback when that string is empty. The accept or reject role goes in as the second argument. The wrapping follows a different layout from what the formatter now emits. For ok, I'll break right after the opening parenthesis and keep both arguments on one continuation line. For cancel, I'll break after the assignment and put the role on its own aligned line. This is whitespace only: the captions, fallbacks, roles, object names ButtonOK and ButtonCancel, and the accepted and rejected connections all stay as they are.

I'll run the formatter over the whole file rather than hand-edit it, so the result matches whatever the tool produces. That keeps it consistent with the other parts-list sources being reformatted in the same pass. No behaviour change is expected, so the existing tests just need to pass. A formatter check in dry-run mode on these files should report nothing.